Our sound tests cannot check what happens when an Ogg stream turns out to be damaged partway through. Any such case must end exactly where the damage starts and play only silence afterwards, even when the stream is set to loop. Today the test helpers can only build well-formed files. Their reference decode also stops at the first error without saying so, so a test cannot tell a clean end from a failure. We need a reproducible damaged file, and a reference decode that reports how it stopped, so both the source and the output can be pinned down.

The reference decoder, DecodeOgg, is a plain vorbisfile loop. It calls ov_read, skips OV_HOLE and stops on any other negative result. It returns the samples it has, and the reason it stopped is lost. I give it an optional out-parameter for that result, 0 when it reaches the end normally and the failing code otherwise. I clear it on entry so the 0 case holds. The parameter defaults to nullptr in the header, so existing callers such as the output test's plain DecodeOgg calls keep working.

The harder part is building a file that fails in the right way. Truncation or random byte flips would either fail in ov_fopen or turn into holes, which are skipped. What I want is a second chained link that vorbisfile accepts when it opens the file and cannot set up when decoding reaches it, so reading on gives OV_EBADLINK. A codebook whose length table over-fills the code tree fits. The header parse at open time does not notice it, and only the decoder's setup does.

My recipe is to make a normal one-channel tone and keep its bytes. I then rewrite every page with a different serial number, byte 14 of the page header, so the copy becomes a new link. In the page carrying the setup packet, found by searching for "\x05vorbis", I edit the first codebook. It starts at setup+8, and its sync, dimensions and entry count take eight bytes. In the next bytes I keep the two low bits, which say unordered and not sparse. I then zero the five-bit lengths so three entries read as length one. Writing the original bytes followed by the edited copy gives the chain.

Editing pages in place breaks their CRCs. I write a general page rewriter that walks the file page by page. For each page it reads the segment count at byte 26, sums the lacing values to get the body size and hands the header and body to a callback. It then recomputes the checksum with ogg_page_checksum_set before appending. The walk continues while at + 27 <= size, so a trailing fragment shorter than a page header is dropped rather than misread. It assumes the callback changes bytes but not lengths, and I document that in the header because the lacing values are not recomputed. Pages without the setup packet only get the serial change.

The rewriter and the builder both need to read a whole file. ReadWavOutput already has that ifstream/istreambuf_iterator idiom inline, so I move it into a ReadFile helper and have ReadWavOutput use it. The header also needs <functional> for the callback type.

The tests should pin down several things. The reference decode of the broken chain reports OV_EBADLINK and yields exactly the first link, 6 × 44100 samples. A looping COggSource returns exactly those samples, then zeros, and sets EndFlag to 1. Later reads return nothing and leave the buffer silent, because vorbisfile would otherwise decode the bad link on a retry with a half-built codebook set. On the output side, the stream should stop where the damage begins, with silence after it.